When the teacher grades a class, the application forks every student run from its own large process, and each fork copies a lot of memory, so grading hundreds of programs is slow. The runs should instead be forked by the small vokc-run grader process. The verdicts, lines and details must stay exactly what they are today.

Today GradingJob runs the grading pool on a std::thread inside the application, with an atomic cancel flag and waitForThread to join it. Every run is therefore forked from the whole GUI process, and that copying is the cost I want to remove. vokc-run already has a --grade-worker mode, so the job can start it as a QProcess, send it the exercise and the programs, and read framed results back through a grading::FrameReader in grade_wire.h. I keep the thread path and choose between the two with a static setGrader/grader pair. An empty program means the in-process pool, which stays the fallback and is what the tests reset to in cleanup.

Completion can now come from two places: the frames that carry the answer (readFrames) and the process exit (processEnded). A worker that crashes or exits before it answers must still end the job with an error, and a job that ends normally must not report twice. So an answered_ flag records whether the answer has arrived, and both paths end in a single done(ok, error). I forward-declare QProcess in the header so the Qt process header stays out of it. The exercises test should run the verdict check with both graders and expect identical results. The large-class tests should use VOKC_RUN, and the bench should honor that environment variable too.